The law report builds its strings with its own private placeholder filler, separate from the substitution the rest of the output code uses. Other places drive printf-style templates through snprintf into fixed buffers. Now the text constants and encoded strings are getting stricter types, so that Shift-JIS and UTF-8 can't be mixed by accident. This report should fill its templates the same way as everywhere else and keep compiling where a text constant meets a plain std::string. The agreement table, findings and monthly summary page must come out exactly as they do today.

Today this file carries an anonymous-namespace Fill that takes a format and an initializer_list of strings. It replaces "%1", "%2" and so on in a single pass. For each byte it computes fmt[i + 1] - '1' as an unsigned index, and when the byte is '%' and that index is in range it appends the matching argument and skips the digit. Everything else is copied through. Because the pass never rescans inserted text, a value that contains "%1" stays literal. Any character that would give a negative index wraps to a huge size_t and falls through as literal text. Only single-digit placeholders are possible. Date, the special-clause limits, finding lines, the summary title, employee line, rules, day counts, category lines and the incomplete-day lines all go through it.

The project needs one substitution routine, and the shared texts module is the natural home, next to Format1 and Format2, which this file already calls. The attendance sheet has its own FillPlaceholders for "%s", and the view formats kDateLineFormat through snprintf into a 128-byte buffer. Keeping three dialects of placeholder code invites drift. So I call texts::Format everywhere Fill is used now, with the same argument lists in the same order, and delete Fill along with its initializer_list include. I have to check that texts::Format keeps Fill's one-pass, no-rescan behaviour and its treatment of a '%' with no valid digit after it. Otherwise an employee name or category containing a percent sign could change the output.

The second cause is the type work around the texts constants. The other call sites now wrap values in Sjis before ToQ, and kReportColumns is iterated as Sjis. That suggests the constants are probably no longer plain std::string. Several expressions here are conditionals whose two branches are a text constant and a std::string: kAgreementNoDays against FormatHours, kSummaryNoBreaks against breaks, and kSummaryNoTime in the clock lambda. With distinct types the conditional may not pick a common type, or it may pick the wrong one. So I convert the constant to std::string explicitly in each of those. The breaks separator has the same problem between "" and texts::S("、"), so the empty branch becomes std::string(). The clock lambda then returns std::string in both branches and still compiles as a single-expression return.

I considered keeping Fill and only adding the conversions. It would work, but it leaves the duplicate this change is meant to remove. I also considered changing the report structs to hold the typed string. That would spread into every consumer of AgreementTable and SummaryPage, so the fields stay std::string. Assignments like t.noFindings = texts::kNoFindings and pushing kSummaryNone still need a look, since they rely on an implicit conversion from the constant's type.

For edge cases, one argument can legitimately be empty: the category for an out-of-range index, while missing clock times are replaced by kSummaryNoTime before they reach Format. Format must insert nothing for them rather than drop the placeholder. Date's three numeric arguments and kSummaryIncompleteDay's six arguments both stay within single digits. The Shift-JIS templates are safe to scan byte by byte for '%', because that byte never appears as a trailing byte.

A test should pin the exact strings for a fixed document. That covers the long date, the agreement limits with and without the special clause, a finding line, the summary title across the fiscal-year boundary (month 1–3 giving fiscalYear + 1), the rules line with no breaks and with two, and an incomplete day with an empty start time and an unknown category. I would also add one case with a literal "%1" inside an employee name, to show inserted text is not rescanned.